The turnover window still writes into the session's shared record data on its own. It sets the record to show, stores a record's turnover table and writes its file, and then separately tells the other windows that the table changed. A window that stores without announcing, or announces without storing, leaves the other windows out of step. The same goes for the retry of a failed write. The session should be the only place that changes this data and tells the windows about it, in one step. Windows should only read the shared data.

Today the turnover window takes a mutable BaseDonnees from Session::Bd(). OuvrChiAff assigns bd.NoFiche directly in both branches, the reload one and the fresh one. FicheMontree returns a mutable Fiche pointer into bd.Fiches. FermChiAff relies on that pointer: for a Stocker save it calls setCP_ChiAff on the record, writes the file with Store::EcrireFichChiAff, and then calls AnnoncerChiAffEnregistre(no) itself. In the Rien case with ChiAffEcritureEchouee set, it rewrites the file through the Store function directly. The store and the announcement are two separate calls, and any window could do one without the other.

The session is becoming the single writer. Its non-const Bd() goes away, and the Annoncer* methods give way to operations that change the data and emit in the same call. So here I route the shown record through session.ChoisirFicheMontree(noFiche). The save becomes EnregistrerChiAff(no, s.Texte, Ecrivain), and the retry becomes ReecrireChiAff with the current NoFiche and Ecrivain. FicheMontree can then return const Fiche* from a const BaseDonnees, and FermChiAff's local f becomes const. That is enough, because it only reads CP_ChiAff and ChiAffEcritureEchouee to decide what to save. A second reason to stop writing through a pointer into the session's vector is to avoid aliasing it. I keep m_texteMontre updated locally before the call, as it was.

Edge cases stay where they were. FicheMontree still returns nullptr for an out-of-range NoFiche, and the retry still runs only when f exists and its write failed. In the reload branch, FermChiAff runs before the new record is chosen, so the old table is saved against the old number. That ordering must be kept. Other windows and tests that assign to Bd() have to move too. The events window now goes through session methods, and tests probably need a helper that reaches the data directly. A test should check that closing with a changed table stores the text, writes the file and emits chiAffEnregistre once. It should also check that a Rien close after a failed write rewrites the file.